The test sources are not laid out the way the project's formatter would lay them out. Some lines in the netlist and project-path tests run well past the column limit, mostly the long EXPECT_EQ calls in the project-path test. The closing namespace comment is also spaced differently from the configured style. Sibling test files have the same drift. I want these tests brought into line with the formatter's output so that format checks pass, reviews of real edits are not cluttered by whitespace noise, and the code stays readable. Test behaviour must not change at all.

At the moment, several EXPECT_EQ assertions in the ProjectPaths test put the resolveProjectPath call and the expected dir.filePath value on one long line. These are the ones that check backslash names, the case-mismatched path, and the missing-file fallback. Those lines go beyond the column width the other reformatted files now wrap at. The anonymous namespace also closes with a single space before its "// namespace" comment, while the configured style wants three. Both are pure layout problems. Nothing about how paths resolve is involved.

I'll apply the formatter's own output rather than hand-wrap. The sibling test files are getting the same treatment: macro continuation backslashes are realigned, brace lists go one item per line, and long calls break after the assignment. Matching the tool keeps later formatter runs idempotent. Where an assertion is too long, its expected value moves to a continuation line aligned under the first argument. The shorter assertions, such as the plain.net case and the empty-QString case, already fit and stay as they are. The comment about missing files naming what the project asked for stays where it is.

No assertion values, string literals or test names may change. The test itself is the check. It should build and pass exactly as before, and a formatter dry run over this file should then report nothing. The other test files being reformatted should be handled the same way, so the whole suite is consistent.